The OPC UA client access editor and the MQTT topic editor each ask "save anyway?" about position warnings with their own copy of the same code. Both dialogs should keep asking the same question in the same way, but the question should live in one shared place so the two cannot drift apart.

Today TFOPC_UA_Client_Access::Btn_OKClick and TFMQTT_Set_Topic::Btn_OKClick each build the same confirmation from a list of TMessage warnings. They join the first 12 texts with newlines and append "(+N)" when there are more than 12. Then they add a blank line and the Txt_Save_Anyway text, and return early if the user declines. Each file also declares its own Txt_Save_Anyway = 3597. Both editors already rely on TTable_Editor for Show_Failure and m_platform.messages, so the base class is the natural home for this. I'll give it a Confirm_Warnings that returns true for an empty list or when the user agrees. Keeping it as a member, not a free helper, lets it use m_platform and T() the way Show_Failure does.

The constant moves into the base's anonymous enum, and the two derived enums drop theirs. Each OK handler shrinks to one call that returns when the result is false. I'll name the cap as Shown = 12 so the limit and the "(+N)" count come from one value. A test should pin down four things: an empty list never prompts; exactly 12 warnings show no suffix; 13 show "(+1)"; and a declined confirmation stops the save.